Several header and source comments are wrapped unevenly. Some lines break well short of the width the rest of the code uses, so short fragments dangle on their own lines. The MonacoEditorView class comment is one of them. These comments should be reflowed to fill the normal line width so they read as even paragraphs. Their wording should stay exactly the same.

The comment above MonacoEditorView describes how calls wait until the page is ready, how the view takes no keys until setReadOnly(false), how delegate messages work, and how the failure line appears. Its later lines break early: one line ends at "become calls", and "GUI thread." sits alone. The same kind of ragged wrapping appears in other comments. One is the makeFixedWindow description. Others are the shownState, accountOf, walkEntities and fitsServer comments in the action bar data source code. Every one of them has lines wrapped well inside the roughly 110-column width the surrounding comments use.

I plan to rejoin the words and refill each comment to that width, not rewrite anything. The text stays identical word for word, and only the line breaks move. That keeps the change safe to review as formatting only. I'll check that no reflowed line runs past the width of its neighbours. Nothing about behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm no comment delimiters were disturbed.